During a drag on the keyboard, the same touch point is hit-tested twice: once by the extension's own drag handling, and again by the platform's drag that the touch is passed on to. In the common case nothing the answer depends on changes in between, so the platform's key hit test runs twice per move event for no benefit. The second hit test within a drag should get the first one's answer whenever nothing it depends on has changed since. It must still be recomputed when the kept keys change, and hit tests outside a drag must behave exactly as before.

Today `keyHitTestReplacement` does all its work inline. While augmentation is active, it answers the kept key if the point is in that key's kept band. The kept key is the tracked key during a flick, and otherwise the held key. In every other case it falls through to the displaced platform implementation. `touchDraggedReplacement` hit-tests the touch's location itself, and the platform's drag, which the touch is passed on to, probably hit-tests the same point again. So one move event can reach the platform's hit test twice, and the second call is usually wasted.

The answer is not a pure function of the point. It depends on the layout controller, on the point, and on `gTrackedKey` and `gHeldKey`, since those decide whether the kept band applies. The extension's drag can move the tracking to another key between the two hit tests, and then the second answer may differ. So I cannot memoise by point alone, and a global cache is out of the question. A cache that outlives a single drag would hand a stale key to a later gesture, or to an unrelated hit test outside any drag.

My approach is a scope object that lives for one `touchDraggedReplacement` call. A static pointer exposes it to the hit test, and the previous pointer is restored on destruction, so nesting stays correct. It records the first hit test's answer together with what that answer depended on: the controller, the point, and the tracked and held keys at that moment. A later hit test in the same drag reuses the answer only if all four still match. Any other hit test in the drag, at a different point or with different keys, runs fresh and does not replace the recorded first answer. Only the first answer is recorded, because that is the one the platform's drag repeats. To share the logic cleanly, I move the current body into its own function, `keptKeyOrPlatformHit`. The replacement then routes through the drag's cache when a drag is in progress, and calls that function directly when none is.

Some edge cases need care. Points are compared exactly, so reuse depends on the platform's drag seeing the same location the extension read through `locationInView`. If the location differs, it simply recomputes, which is correct but slower. If the extension's drag changes the tracked key, the keys no longer match and the platform is asked again. That matters, because the platform must press the newly reached key. The pass-through branch at the top of `touchDraggedReplacement` returns before the scope object exists, so those drags behave as before. `keyUnderNewTouch`, which runs on touch down, is unaffected.

I need `<optional>` for the stored answer. Nothing else in this file should need to change, and the callers keep sending `keyHitTest` as before.

The test should hook the platform's own `keyHitTest` with a counter and run a drag within the pressed key. It then checks that the platform is asked once, that one platform drag happens, and that tracking and the popup stay on "g". A second move onto another key's centre should count two platform hit tests and should move tracking and the popup to "h", which shows the cached answer is dropped when the kept keys change. Two direct hit tests outside any drag should each reach the platform. Lifting the finger should commit "h".